Scoring the candidate fits for a series is slow. Each growth-curve candidate (negative exponential, Hugershoff, general exponential) runs the same full simplex search a user's real detrending does. The only saving today is skipping the wide least-squares search. Scoring only compares how the residuals spread, so that precision is wasted and the cost adds up across many series and classes. I want scoring to use a deliberately cheaper, coarser growth-curve fit whose deviations still rank the candidates the same way. Ordinary detrending must keep its full search and give unchanged results.

Today detrend2 takes a bool wideSearch and copies it into RefineOptions::gridStart. Each of the three growth-curve branches then calls gamoeba with those options. When wideSearch is false, the only thing dropped is the grid start of the least-squares refinement. The simplex itself still converges to whatever tolerance gamoeba uses internally. scoreSeriesFits sets wideSearch to false with the note that only the deviations are compared, but most of the cost probably sits in that full simplex, and scoring repeats it for every candidate on every series.

Another bool will not do. There are now three levels of effort. Full means the grid start plus the full simplex, the normal path. A middle level runs the full simplex without the grid start, which is what false means today. Coarse stops the simplex early and still polishes the result. So I am replacing the bool with a FitSearch enum, and FitSettings::search defaults to FitSearch::full. fitSeries forwards it to detrend2, and scoreSeriesFits asks for FitSearch::coarse. The header comment on scoreSeriesFits should describe the coarse search, not the missing wide search. Those callers need updating together. Any other caller that passed the bool also needs a look, and the bool-to-enum type change should catch those when they are built.

For the coarse path I am not adding a tolerance parameter to gamoeba. Its behaviour on the full path must stay exactly as it is. Instead, searchGrowthCurve builds the simplex the way gamoeba sets it up. Vertex zero is the start point, with coordinates from simplexParamCount up to kSimplexMaxParams zeroed. The other vertices come from fixedVertex, and each vertex is scored with gamoff. I then call amoeba with a loose kCoarseSimplexTolerance of 1e-3. After that, refineLeastSquares runs from the best vertex without the grid start, because gridStart is true only for full. That keeps the cheap fit near a proper least-squares point, which matters because the residual spread is what gets compared. Every non-coarse search still goes straight to gamoeba, so the full and middle paths keep what they do today. A small growthFit lambda in detrend2 keeps the three call sites uniform.

Edge cases. The refinement may reject its point, or the refined curve may not be finite. In either case I fall back to the simplex's best point and write its curve. writeModelCurve evaluates a·exp(b·u + c·log u) + k at u = t + s in single precision. It skips the log term when c is zero, so models without a power term never take a log. The fallback write can itself leave non-finite values. The Hugershoff and general-exponential branches then run simplexUsable, which checks finiteness and falls back to a straight line. The negative-exponential branch goes straight to modelParams, so what happens there with a non-finite coarse curve still needs a look. I also fill evaluations, refineEvaluations and refined on the SimplexFit, so callers reading those fields see consistent values.

I also need to check that the fitted span is long enough for nCurve before the curve is written. detrend2's out_of_range check comes after the lambda is defined but before any call, so that ordering is fine.

Tests should pin down several things. A full fit must reproduce today's default curves and parameters exactly. The middle level must match the old wideSearch=false output. Coarse fits must give residual spreads close enough to the full fits that scoreSeriesFits picks the same candidate on representative series. A case where the refinement is rejected should still produce a finite curve or the line fallback. It would also help to assert that coarse uses fewer evaluations than full.